An NTFS boot sector that carries the NTFS signature but lacks the 55 AA end mark at offset 510 is accepted today as a valid sector. Such a sector was probably written only in part, so its other values cannot be trusted. It should be reported as damaged, with a reason that names the mark, so that the volume's backup boot sector is read instead.

ParseBootSector currently checks only the eight-byte OEM signature at offset 3 before decoding fields such as BytesPerSector. It returns NotNTFS for a foreign sector and Damaged for a value that is impossible. A sector that a power cut left half-written can still carry the signature and values that look sane, while its tail, including the 55 AA mark, is missing. I want the mark checked right after the signature. Putting the check there keeps "not NTFS at all" distinct from "NTFS but broken". It also means the stale values that follow are never decoded. Returning Damaged instead of NotNTFS matters, since Damaged is what should lead the caller to the backup copy. The why text should print the two bytes found, as two upper-case hex digits each, next to "55 AA".

The header comment on ParseBootSector needs to say that a missing mark gives Damaged. A test should start from a sector whose values are all sound and set the mark to 00 00, 55 00, 00 AA and the reversed AA 55. Each case should give Damaged, and why should contain "55 AA". The reversed case catches an endianness slip.